The audio binder keeps its own private helpers for the registry tables that hold playing sound channels and cached sounds. These copies duplicate logic that the timer and other binders also need, and they key each channel by its raw memory address. Once a channel is freed, a new one can land at the same address, so an entry can be confused with an unrelated object. Playing channels should be tracked in the same way as other bound objects, with a key that cannot collide after memory reuse, so that a sound stays alive while it plays and is released once it stops or finishes.

Right now the audio binder defines setInRegistryTable and newRegistryTable itself. The first looks up the table stored under a static key in the registry. If the table is missing it pops both the table lookup and the value and returns. Otherwise it stores the value under the object pointer. The second creates the table only if it is not already there. Sound_play uses these to pin the freshly pushed SoundChannel while it plays. SoundChannel_stop and SoundChannel_callback store nil under the same channel to unpin it. The timer binder has its own copy of the same set-or-skip sequence, and its listener class clears entries on completion.

I am moving both helpers into the shared binder utilities. There, setting an entry takes a const GReferenced* and keys it by the object's serial instead of its address. That matters because a channel can be freed and another allocated at the same address, and the second channel must not inherit or clear the first one's entry. A small local fix to the key would still leave three divergent copies, so sharing the helper is the better route. The GGSoundChannel pointers at all three call sites should convert implicitly to the GReferenced parameter. The kPlayingChannels and kSoundCache keys are statics and still go through the pointer path.

Pinning and unpinning now use the same key form, because all three sites call the one helper. I still need to check whether anything else reads kPlayingChannels or kSoundCache with a raw-pointer lookup, since those lookups would now miss. Callbacks that fire after the Lua state is gone are already skipped by the state check. A test should play a sound, stop it, and confirm the channel gets collected. It should also confirm that a channel that completes naturally is released, and that stopping an old channel leaves a newer one's entry in place.